The two-word kernel header states the same contracts several times over. Each instruction-set namespace repeats the full signatures of its normal and wide raw kernels, with slightly different comments. The a0 search has a two-word result enum here, while the one-word search keeps a private enum of its own inside the wide sieve loop. The AVX2 and IFMA normal wrappers are near-identical copies. I want each contract written once and the one-word a0 search usable outside the loop, so the word sizes and instruction sets cannot drift apart. Behaviour must not change.

Today the header declares NormalSieveRaw and WideSieveRaw separately in both the avx512ifma128 and avx2_128 namespaces. The AVX2 wide comment only says "the walk of the IFMA file above", so the real description of starts, stepMont, the orders and perSegment lives in the IFMA block. FindA0_128 returns an A0Search enum declared here. The one-word FindA0 sits in an anonymous namespace in the wide sieve loop, with a local enum A0 whose members come in a different order. NormalAvx2_128 and NormalAvx512_128 are two copies of one wrapper. Each returns at once for n == 0, sizes scratch.values and scratch.found, calls the raw kernel and falls back to NormalSieveArray128 when it returns false. The only differences are the lane count in the scratch size (16 * ((n + 8) / 8) against 16 * ((n + 4) / 4)) and the namespace called.

The cause is plain duplication. Every new instruction set or word size means another copy of the signatures and of the comment, and the copies already disagree in wording.

My plan is to give the two raw shapes names as function types, NormalRaw128 and WideRaw128, with the shared contract written once above them. Each namespace then keeps only what really differs: the range of p, the Montgomery radix in stepMont (2^104 for IFMA, 2^96 for AVX2) and the scratch size. Declaring `NormalRaw128 NormalSieveRaw;` still declares an ordinary function, so the definitions in the instruction-set files must match the type exactly. The compiler enforces that, which a comment cannot.

A0Search moves next to the one-word FindA0 in the wide kernel header. The loop's private copy goes, and its switch uses A0Search::kComposite, kInvalid and kFound. FindA0_128 here keeps the enum and a short comment that points to FindA0. The shared comment has to cover both ranges: 3 <= p < 2^62 in one word, below 2^126 in two. The old local enum had a different member order. The switch only names the members, so that should not matter, but any code that stores or compares raw values still needs a look.

I remove the two normal wrappers. The table of levels that the comment above them names still lists these kernels, so it needs a single replacement that takes the raw kernel and the lane width. That replacement must keep the n == 0 early return, the n + 1 found buffer and the fallback. In the IFMA file, the hand-written even block split and the wide range check become calls to shared helpers, EvenBlocks and WideRawTakes, so the AVX2 file can use the same ones. The range check must still reject an even p, p at or below 2^52, p at or above the file's limit, a negative bMax, and a segments value outside 1 to kWideSegments.

Tests should check that FindA0 gives the same verdicts as before. That means kFound with a0 in [0, p) and a0^N == -1 for primes, and kComposite for a p where a^N is neither 1 nor -1. Through the new wrapper, each normal kernel should give the same hits as NormalSieveArray128 for n from 0 through a few multiples of the lane count, including a p outside the raw range so the fallback runs. The IFMA block split should cover every vector exactly once for all vector counts up to several blocks. The wide kernels should still return false for each rejected input above.